A waiter can open a table whose name holds letters that Windows-1250 cannot store, such as Greek or Cyrillic ones. In the account header those letters become "?", so two such tables merge in the journal and in the takings by table. These names should be refused. Opening a table should also tell the caller why it failed: the table is held by another register, the name is bad, or some other failure.

Today isUsableTableName accepts any character for which QChar::isLetterOrNumber is true, plus the padding space. The account header keeps the name as five Windows-1250 bytes, so a letter outside that code page reaches the header as "?", and two distinct names can end up as the same table in the records. The check has to ask whether the character survives the round trip through Windows-1250. That test also belongs in the register's table field, so it should live in one shared predicate, isTableNameCharacter, beside TableName, and both places should call it. Putting a regex with a code page list into the window would give a second, separate rule that could drift from the first. The space stays allowed here for the padding, and the predicate itself rejects it.

loadTableFile returns only a bool, so the window cannot tell a table held by another register from a bad name or an I/O failure. I'll add load, which returns a LoadOutcome: Loaded on Opened, HeldElsewhere on SharingViolation, BadName when the name is rejected, and Failed for NotFound, Failed and any other case. loadTableFile stays as a thin wrapper so existing callers keep working. Tests should pin down which characters are allowed: Czech and Polish letters, the micro sign and digits pass; Greek, Cyrillic, superscript two, Arabic-Indic digits, space and punctuation do not.